The raw-command-line tests for Vestrel.exe cover quoting, tabs, blanks and a missing request file, but nothing checks the biggest command line Windows will hand a process. A request file named at the very end of a maximum-length line, after a long run of blanks, should still be found and processed like any short line. We want a case that pins this down, so that any fixed-size buffer or length assumption in the parsing shows up as a test failure.

Today each raw-line case is a template in which replace_program swaps every {PROGRAM} marker for the full path of Vestrel.exe. The expectation is one of Success, MessageBox or Untouched. Every template is short, so nothing exercises the upper bound. The limit is 32 767 characters including the terminator, so the line itself can be 32 766 characters long. I want the program path quoted, then blanks, then .\request.ini, with the line exactly at that length. Because the program path depends on where the test runs, I can't write the blank count into the table. Instead I'll add a {PAD} marker that replace_program fills with blanks. It fills it after the {PROGRAM} substitution, so the padding equals the constant minus the length of the rest of the line, and the result lands exactly on the limit whatever the path is. I'll name the limit as a constant with a comment explaining where it comes from. I'll also update the comment on command_line so it points at replace_program for the fields, instead of describing only {PROGRAM}.

Only the first {PAD} is replaced, which is all the new case needs. If the path were ever longer than the limit, the subtraction on size_t would wrap around. That is unrealistic for a test directory, so I won't guard it. The new case, longest_command_line, expects Success. It checks that the blank-skipping and request-file parsing handle the full length without truncating the line. It belongs with the other Success cases.